Film scanners commonly write DPX (often 10-bit) and OpenEXR frames. Today the scan reader refuses them, or hands them to the general image library, which cannot give their samples their proper meaning. I want both formats accepted and named correctly in the scan description. The standard measures must keep getting an 8-bit image, rounded the same way as before for 16-bit scans. Deeper measures need the samples at their stored depth as well, and they should get them without the file being read and decoded a second time.

Right now the reader decodes TIFF through libtiff and sends every other format through OpenCV. decodeScanReading fills in the description from the decoded Mat: bits are 16 if the depth is CV_16U and 8 otherwise, and channels are the Mat's channels. It then runs keptLayout to get the layout the measures read. formatOf knows TIFF and PNG, plus whatever other formats follow, but not DPX or EXR. readScan opens the file without blocking, checks fstat, refuses folders and non-regular files, and refuses files larger than maxMegapixels times kMostBytesPerPixel plus kFileSlackBytes. It reads the whole file in one read loop and decodes it. loadScan then scales that reading down to 8 bits with eightBitScan.

A 10-bit DPX doesn't fit this model. Its code values run from 0 to 1023 inside a 16-bit Mat, so treating them as 16-bit would make everything near black. EXR is floating point, where 1.0 means full scale. I will route DPX and OpenEXR by their magic bytes (isDpx, isOpenExr) to decoders that return an image together with its description. That description carries the real bitsPerSample, and the decoded scan possibly a flag for RGB channel order and a low-bits shift. The 8-bit path has to respect those. I'll keep the old eightBits scaling for what has always worked: 8-bit images, and true 16-bit samples with no low bits, in BGR order and without four channels. Everything else goes to eightBitImage, which uses the shared eightBitValue rounding. That way existing TIFF and PNG scans keep exactly the same 8-bit pixels.

The byte limit also has to move. An uncompressed single-precision RGBA EXR takes 16 bytes a pixel, so kMostBytesPerPixel goes from 8 to 16. If I left it at 8, a legitimate large EXR would be refused as too big for the megapixel limit.

The soundtrack run wants both the 8-bit image and the stored-depth samples from the same file. Calling readScan and loadScan separately would read and decode the file twice. So I'll pull the open, check and read block out into readFileBytes, which returns the bytes either in the buffers or in memory it owns. Then readScanImages decodes once and produces both the eightBit and stored images. The 8-bit image has to be built first, because storedDepthImage may take the decoded data in place. loadScan and decodeScan then become thin wrappers that don't keep the stored depth. While I'm moving that read code, I'll simplify the cleanup to a single lambda that closes the file and refuses; strerror(errno) is evaluated before close runs, so the error text is kept. silenceImageLibraryLog should also silence the TIFF library's log, since libtiff messages otherwise leak out.

There are edge cases to handle. An empty file has to be refused before any magic check, with "it is an empty file". A DPX that claims a size its bytes can't hold must fail in its own header check, not inside the decoder library. Files with alpha have to drop it in both images. EXR stored images stay float. The description has to come from the decoder, not from the Mat depth, because a 10-bit DPX sits in a CV_16U Mat.

Tests should pin these down. A 10-bit DPX value v should become round(v × 255 / 1023) in the 8-bit image, and a 16-bit v should become round(v / 257) exactly as before. The stored image of a 10-bit DPX should keep its 0 to 1023 code values. The description should read "DPX" or "OpenEXR" with the right bits and channels. A float EXR at 1.0 should map to 255. An RGB-ordered scan should come out in BGR. The size refusal should still give its message at the new limit. readScanImages with keepStoredDepth false, or with an 8-bit scan, should leave stored empty.